The strict JSON reader refuses any string or object key that holds an escaped lone surrogate, such as "\uD800", and calls it a syntax fault. Some of the JSON we read comes from scripts, and a script's strings can legitimately hold such a unit, so these documents fail today. Callers should be able to ask for lone surrogates to be kept, stored as their three-byte form in the resulting value, while the default stays a refusal. Every other fault (duplicate keys, bad syntax, trailing text) must still be reported, at the same line and column.

Today parse_strict_json runs nlohmann's SAX parser over the text. A private DomBuilder inside the source file turns the events into a value. nlohmann rejects an escaped lone surrogate outright, so a string like "file:///\uD800" never gets through. StrictJsonOptions only carries max_depth and duplicate_keys, so a caller has no way to ask for anything else.

I want a new option in StrictJsonOptions, with Refuse as the default so existing callers do not change. With Keep, the reader gets a copy of the text in which every escaped lone surrogate is replaced by "\uFFFD". That escape has the same six-character length, so every position nlohmann reports still matches the caller's text, and fault messages keep their line and column. I record where each affected string literal lies. Its event value is then rebuilt by decoding that literal from the original text, producing the three-byte form described in utf8.h. A properly paired surrogate such as \uD83D\uDE42 must still decode to its four-byte character, and a literal "\\uD800" (escaped backslash) is not an escape at all.

Because the events now have to be watched and corrected, I would rather not keep the DOM builder private. I am moving it into the header as JsonValueBuilder so that a wrapping handler can pass each corrected event on to it. Its behaviour does not change: key() still keeps the last occurrence of a repeated key, and open() relies on parents not moving while a child is open. I also need to add the vector include to the header.

Keys need the same rebuilding as strings. Otherwise "a\uD800" and "a\uD801" would both become "a\uFFFD", and a duplicate-key check would wrongly fire or the values would merge. Tests should cover:
- kept surrogates in values and keys;
- pairs still combining;
- a surrogate followed by ordinary escapes;
- escaped backslashes;
- distinct keys that differ only in their surrogate;
- refusal without the option;
- with the option on, duplicate-key, trailing-comma, unterminated and trailing-text faults still reported at their exact columns.